The doctor-check tests are out of step with the formatting the rest of the test code now follows. Several lines run past the column width used elsewhere, and long string concatenations and range-for bodies sit on single lines that the formatter would wrap. Running the project's formatter over these tests would therefore produce churn in unrelated changes, and reviewers would have to pick real edits out of whitespace noise. I want this file to come out of the formatter unchanged, with no effect on what any test checks or how it behaves.

The tests here are already correct. The only problem is layout. In FirewalldZonesAndPorts, the ParseActiveZones call puts its first string literal on the call line, and the continuation is aligned under the opening parenthesis, which pushes it far to the right. In NftTablesThatDropTheAnswers, the `output` string is aligned the same way. Two rows of the table join a literal with `+ end` (and `+ end + output`) and keep the whole expression on the line where the literal ends. The closing range-for puts `EXPECT_EQ(NftTablesDroppingAnswers(ruleset), dropping) << ruleset` on the same line as the `for`, well past the width the other test files are being wrapped to. Going by the other test files, the formatter's column limit is probably narrower than this file was written for.

I will not hand-tune the wrapping. I want the output to be whatever the formatter produces, so that later runs leave it alone. That means long literal arguments break after the opening parenthesis and move to a continuation indent. The `+ end` operands wrap with the extra indent the formatter gives to binary-operator continuations, even where that looks a bit odd. The `{"ip t in"}` expectation moves to its own line as a separate brace element. The loop body goes on the next line under the `for`. Adding braces or splitting the adjacent literals differently would read slightly better, but the next formatter run would rewrite it again.

The edge case to watch is string concatenation. Adjacent literals such as the stateful prefix and the zone text must stay adjacent. Only the whitespace between them may change, so the bytes passed to ParseActiveZones and NftTablesDroppingAnswers stay identical. The trailing comment "port 67 still dropped" has to stay on its row. The row with `+ end + output` must keep both operands, or the "only what leaves is dropped" contrast in the next row loses its meaning.

Nothing else in this file needs to change. The same reformat probably applies across the other test sources, including include ordering and comment alignment, and those should go in together so the tree is consistent. No new test is needed. The existing assertions should pass exactly as before, and the check that matters is that the formatter reports no further changes on this file.